When the program is installed under a very long directory path, a help file placed beside the program is not found. The program directory is worked out from a truncated path, so it names the wrong directory. Help lookup should use the program's full path, however long.

Today ProgramDirectory fills a 1024-character blank field with IOsCommandLineWord(0, word), trims trailing blanks, and passes the result through FullPath. FullPath itself asks YYFullPath for at most 1024 characters. A program path longer than that field gets cut. Taking everything up to the last slash of a cut path gives some other directory, so the help file beside the program is missed. Making the word field bigger only moves the limit. Instead I'll take the program path whole from YYProgramPath. I'll raise FullPath's limit to PATH_MAX, which needs <climits>. I should still check whether PATH_MAX is enough for YYFullPath on every target. If FullPath fails, it returns the name unchanged, so the fallback stays the same.

A test should build a program directory past 1100 characters, nesting 100-character components. It should set the program path for the test to a program inside that directory, show a help file that exists only there, and check that no error comes back. It should also check that the viewer opened exactly that full file path. Afterwards it must restore the original program path.